When I insert a new text block, the dialog always resets to black Arial. It ignores the look I already gave the other texts on the card. When I pick a verse with "Spruch auswählen", the chooser does not start on the card's occasion. The verse is also not centred the way verses belong on a card. New text blocks should follow the card's existing look, and a chosen verse should be centred.

Right now TextBlockDialog's greeting button calls ChooseGreeting with only gkVerse, so the chooser never learns the card's occasion. Picking a verse just fills the text and changes nothing else. The main window calls Preset before each insert, which sets the style back to black Arial. I'll pass m_Occasion to ChooseGreeting, the same way TextDialog does. When a verse is picked, I'll remember its text in m_Verse and set m_Align to TBlockAlign::Centre.

I'll add PresetLook, which copies a TTextLook's style and alignment; the size stays as it is. Preset will now also clear m_Verse so that an old verse doesn't carry over. VerseChosen compares the current plain text with the remembered verse. A verse the user edited afterwards then counts as ordinary text, and the main window won't centre it across the panel. This check is better than a flag set once on pick, because a flag would survive edits. Tests should cover three things: picking a verse gives Centre alignment and VerseChosen is true; editing the text makes VerseChosen false; Preset clears the remembered verse.